The test helper file has a handful of small wrapper functions spread over several lines, with braces and early returns. For a one-expression body that layout is noise and makes the helpers slower to scan. Each of these bodies should sit on a single line. Behaviour must not change, because the catalogue generator and parser tests depend on these helpers.

maybeText and maybeUrl each call pick(2). When it returns 0 they give back std::nullopt, and otherwise they call text() or url(). makeCatalogue and parse just forward to Maker(seed).categories(categories) and KVParser().parse(page). I want every one of these as a one-line definition. For the two optional helpers that means a conditional expression instead of an early return. Both branches of the conditional need a common type, so I wrap the value in std::optional(...) and let class template argument deduction pick std::optional<std::string> or std::optional<Url>. std::nullopt then converts to that type.

The order of side effects matters because the generator is seeded. pick(2) still runs first, and text() or url() still runs only when pick(2) is nonzero. So the random draw sequence, and the catalogues built from a seed, stay identical.

Longer bodies like url(), entries() and entry() stay as they are. The existing tests that use makeCatalogue and parse should pass unchanged. No new test is needed.